When another live publisher also publishes a publication the bridge publishes, the operator sees only the library's terse "zorPubGroup 30 Pulisher has internal error" line. It does not say which publication is affected or what went wrong, and the fault is not counted. The bridge should follow that line with one naming the publication and the fault, and should count it in the publication-error metric so monitoring can see it.

Today, when a rival publisher claims a publication the bridge owns, the library calls the publish group's error handler. The only visible trace is the system's generic line numbered 30, with its misspelled "Pulisher". I want a second line, numbered 31, right after it, reading "publication e2e/out: publication 'e2e/out' is also published by …", and I want zorbridge_publication_errors_total to go up. The tail after "published by" probably names the rival, and that will vary, so the test matches only up to that prefix. The handler code that prints the new line and bumps the counter needs a look to confirm the exact wording and where the count is kept.

The end-to-end test writes kE2EProject, opens a metrics port, starts the bridge, and then starts a rival publisher on e2e/out with "--linger -1" so it stays alive. It waits for both lines to appear together within kDeadline, which pins their order. It then scrapes /metrics until the counter is at least 1. I check "at least" rather than an exact count because the library may report the fault more than once.